The sources don't follow one consistent format. Some trailing comments sit two spaces after the code and some are padded to columns that no longer line up. Namespace closers are written as "} // namespace" with one space. Some declarations and expressions run past the line limit while others are wrapped differently. Include order varies too. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is that the position carrier header, its implementation, its tests and the tempo detector all follow the project's formatting style, with no change in behaviour.

The PositionCarrier header pads the trailing comments on HostPositionReport's members and on the carrier's private fields to wide, hand-chosen columns. It ends with "} // namespace Corvel" using a single space. It also splits the declaration of position() across two lines, aligned under the opening parenthesis, although the whole declaration fits within the wider limit the project's formatter uses. The other files have the opposite problem: a few test assertions, a sort lambda and some arithmetic run long, and a struct literal is packed onto one line. The cause is hand formatting instead of one style applied everywhere.

I'll run the formatter over these files rather than fix the spots by hand, so every file ends up in one repeatable state. In the header, trailing comments move to two spaces after the longest member in each group. The namespace closer gets two spaces before its comment. position() fits on one line. Nothing semantic changes: member types, default values such as beatsPerBar = 4 and beatUnit = 4, the noexcept qualifiers and reset() stay as they are. The formatter also reorders includes in the test file so PositionCarrier.h comes first. I should check that the header doesn't depend on anything it only got from HostCallbacks.h being included before it, because a missing include would now show up as a build error.

No new test is needed. The existing PositionCarrier and tempo detector tests should pass unchanged, which confirms the reflow touched only whitespace and include order.